Every hosted-control proxy wires its own event handler to HostedControl's controlEvent signal with an identical hand-written connect call in its constructor. I want that wiring done one shared way. Then the connection is uniform across proxies, and any later change to how events reach proxies lands in one place rather than in each constructor.

Today uComboBoxProxy's constructor, like the label, option, press, date picker, entry, tick, toolbar and tab proxies, calls connect(this, &HostedControl::controlEvent, this, &X::onEvent) or &X::dispatchEvent. The repetition is harmless but error-prone. Each copy could drift in receiver, connection type or signal, and adjusting event delivery means touching every proxy. I'll add a small shared header, ControlEvents.h, with a ConnectEvents(proxy, memberFn) helper templated on the proxy type. Each constructor then passes only itself and its handler, and the helper performs the same connect to controlEvent. A base-class virtual hook is a plausible alternative, but proxies name their handlers differently and some may want them non-virtual, so a free template keeps current signatures untouched.

In uComboBoxProxy the event hookup still happens before the ControlFocus setup, as it did before, so ordering is unchanged. Any proxy not touched here still needs a look. A test should confirm that emitting controlEvent reaches each proxy's handler exactly once with the same DispId and Args.